CDockContext::Track and SECDockContext::Track each carry their own copy of the same modal drag loop. That loop runs while the bar holds the mouse capture and handles moves, the left release, the right press, Escape, losing the capture and a quit. Only a small classifier is shared between them. The two copies can drift apart: a fix to when the loop ends, cancels or posts the quit again has to be made twice. I want one drag loop, owned by the library, that both dock contexts use. Each context should keep only what differs, which is how it treats Ctrl and Shift. Behaviour must not change.

Today the shared piece is only ClassifyTrackMessage. It maps WM_MOUSEMOVE and WM_NCMOUSEMOVE to move, WM_LBUTTONUP and WM_NCLBUTTONUP to leftUp, WM_RBUTTONDOWN and WM_NCRBUTTONDOWN to rightDown, and everything else to none. The rest of the loop is copied into both Track methods. That includes the GetCapture check, the GetMessageA call with the PostQuitMessage on WM_QUIT, the key handling, the Escape cancel, the DispatchMessageA fallthrough and the final CancelLoop. The only real difference between the two copies is what happens on a key while dragging. CDockContext calls OnKey. SECDockContext updates m_bForceFrame on VK_CONTROL and m_bFlip on VK_SHIFT.

I want to move the whole loop into the plat::afx namespace as RunTrackLoop. It takes the capture HWND and a TrackHandlers struct of std::function callbacks: move(CPoint), end(), key(UINT, BOOL) and cancel(). The return values stay as they were. A left release calls end and returns TRUE. A right press, Escape on key-down, or the loop ending because the capture is gone all call cancel and return FALSE. A quit message is posted again before the loop breaks, so it also falls through to cancel and FALSE, the same as before. I considered a virtual base class or a template over the context type. Callbacks are simpler, though, because the two classes are not related through a shared base that I can rely on, and lambdas capturing this keep each Track to a few lines. The header needs functional included. The old TrackInput enum and classifier go away, and the header comment describes the new contract instead.

The order of events must stay exact. Every WM_KEYDOWN and WM_KEYUP goes to key first, and then Escape on key-down cancels. That matches the old code, where the drag-time key handling ran before the Escape check. The m_bDragging guard now lives inside each key lambda, so the loop calls key whether or not the bar is dragging. Moves and ends pick Move or Stretch, and EndDrag or EndResize, by m_bDragging, as before. Key messages are still swallowed rather than dispatched. msg.pt is read for moves only.

There is one small wrinkle in the SEC lambda. It returns early when the bar is not dragging, where before it used a block around the checks; the effect is the same. For the CDockContext key lambda, the wParam is cast to UINT for the call and then back to int for OnKey, which matches the old cast.

Existing docking tests that drag, resize, press Escape and press a right button should keep passing for both contexts. A test worth pinning down is that Ctrl or Shift during an SEC drag still toggles m_bForceFrame or m_bFlip. Another is that a lost capture ends the drag with FALSE and calls CancelLoop.